The unit tests check that each seed gives its own camera, that the same seed gives the same camera, and that the OV7620 is noisier than the OV7610. They say nothing about the bad units the simulator can play. Only the stuck register appears, and only as a choice through VX3SIM_BAD_UNIT. A technician's tool will meet warm lamps, read-backs that never settle, wrong exposure targets and stuck registers. Each of these faults needs a test showing how it looks from the host, so the simulator's behaviour is pinned down before anyone relies on it.

Today this file defines its own UnitTest fixture whose plugIn(seed, sensor) does the whole setup: it resets the simulator, sets the sensor and the unit seed, opens the camera, prepares live view and lets five seconds pass. The other test files do the same setup their own way. One calls setCameraVersion and prepareLiveView by hand, and another settles for two seconds. Bad units need one more piece of setup, the fault and sometimes which register it hits. I do not want a third copy of this sequence, so I want one plugIn on CameraTest in CameraFixture.h. It takes the sensor first, then the seed, the fault and an optional register, and the later arguments need defaults so that plain plugIn() gives an OV7610 at seed 0. This file then reduces to an alias, UnitTest = CameraTest. The loop and picture tests should switch to the same call, and how long the shared helper settles is something I still need to check against those tests.

With that in place the existing tests read more simply. The first test ends its seed loop on seed 7, so the camera already plugged in is seed 7 and a second plugIn(7) is redundant. In the neutral-gain test the manualAdjust() after each seed only put the camera back before the next iteration. Since every plugIn resets the simulator, that step can go. The call autoAdjust(true) becomes autoAdjust(), which is right if the default still means the OV7610 procedure; I need to confirm that in the fixture.

The new tests should show each fault the way the tool meets it, through the balance read-back, register peeks and measured target averages. For a warm lamp, the automatic balance still settles, but blue ends at 255 while red stays at or below 245, and the picture stays yellow, with blue more than 10 below green. For an unsettled read-back, sixty one-second readings never repeat the previous pair. Blue is never exactly 0x8C but stays within 2 of it, red stays within 2 of 0x30, and register 0x01 itself holds 0x8C. Because of that, autoAdjust must fail, since three equal readings never come.

For the exposure targets, with automatic exposure on as the tool's start-up leaves it, the dark fault puts green between 60 and 95 and the bright fault between 235 and 256. A test should also show that green stays within 2 after sixty more seconds, so the loop is stable at the wrong place and is not merely slow. I use a small case table rather than two near-identical tests.

The stuck register has the most edges. With the default stuck register, the start-up's write never reaches blue, which stays 0x80 with red 0x30, and thirty seconds of automatic balance do not move it either. After setBadUnit(BadUnit::None) and prepareLiveView the unit is sound and blue reads 0x8C, which shows the fault lives in the simulator state and not in the camera's registers. With register 0x03 chosen instead, blue is fine, writes to 0x03 leave it at 0x80, and a soft reset through 0x12 does not free it.

The environment test stays as it is, still using stuck-register:06, because it covers choosing the fault by name rather than by the enum. While I am in the noise test I fold the squared difference into std::pow, and I drop the unused string include.